The stack view places vertical stacks as if y counted up from the bottom, but widget coordinates now count down from the top. Top-aligned cells end up at the bottom and bottom-aligned ones at the top. Vertical stacks should land on the correct edge.

In `viewRect`, the vertical case still uses the old bottom-left design. When `fromTopLeft` is set, a top-aligned stack gets y = rect.y() + rect.height() − after, which puts it at the bottom edge. The bottom-aligned stack gets y = before, which puts it at the top. The rest of the code is dropping `Geometry::flipped` and the bottom-left framing, so this branch is now upside down. The horizontal branch already uses top-left coordinates, so I leave it alone.

I swap the two vertical formulas. Top-aligned becomes rect.y() + before. Bottom-aligned becomes rect.height() − after. I keep the rule the horizontal from-left branch follows: a stack measured from the bottom does not add the rect's origin on that axis. I note this in a comment so it reads as intended. `m_rectOffset` still runs the same way, so later calls keep stepping away from the anchored edge.

The tests should pin four cases: a top-aligned quarter of an offset rect starts at rect.y(); a bottom-aligned one sits at height − 100 without the 20 offset; the next call continues upward; an overflowing stack lands past the bottom rather than at a negative y.